The stage-timing tool times seed ordering and the used flags as two separate stages, with each one reading the gradient norms again. The driver is switching to produce the used flags while it orders the seeds, from one reading of the norms. The tool should time the same work the driver does, so its breakdown keeps matching the real pipeline and shows what that combined step costs.

Today run_once calls seeds_by_norm(px, GRAD_THRESHOLD) and times it as t.seeds. It then calls used_flags(px, GRAD_THRESHOLD) and times that as t.used, and the report prints "seeds_by_norm" and "used flags" as separate rows. The driver's walk_seeds is moving to the overload of seeds_by_norm that takes a used span. That overload writes the flags during the counting pass of the ordering, so the norms are read once. If the tool keeps the two separate calls, it times a path the driver no longer takes, and the two rows no longer add up to what the detector spends.

So I allocate used with Buffer<std::uint8_t>::for_overwrite(px.size()) and pass used.span() to the new overload, all inside the seeds timing window. The allocation therefore counts toward that stage, just as it does in walk_seeds. The separate used field goes away, and the report gets one row labelled "seeds_by_norm, used flags". I could keep two rows by timing the flags separately, but they no longer exist as a separate step, so that number would be made up. The rest of run_once reads used as before, and the overload fills every byte even when no pixel is a seed, so for_overwrite is fine there. That every byte gets written is pinned down by the tests in the other files: the flags must match used_flags exactly and must be written in the no-seed case.